A meter's OnPaint handler does not fire consistently with the paints that actually show its picture. An explicit Paint emits OnPaint at once, before the picture reaches the screen. If the owner's handler then draws over the widget, that drawing lands outside any paint and can be lost. The handler should run once inside every paint, after the picture. When no paint can follow, for example because the meter is hidden, Paint should still run it. The plot control needs the same behaviour.

Right now CMeter::Paint renders, calls update() and emits OnPaint immediately. If the meter is visible, it also sets m_shownByPaint so that the following paintEvent skips its own emission, and hideEvent clears that flag. The result is that the handler for a Paint runs outside any paint event and before the image is on screen, so a handler that paints over the meter has no valid place to draw. The bookkeeping is also fragile. A resize between Paint and the paint event, or a paint that gets coalesced, breaks the pairing. A meter that is visible but sits wholly outside its parent's view sets the flag for a paint that may never come.

I want to drop the announcement flag entirely. paintEvent will draw the image and then always emit OnPaint, and emission comes after the QPainter has closed. Paint will only call update() when the meter is visible and its visibleRegion() is non-empty; otherwise it emits OnPaint itself. The handler may call a setter while it runs, and that setter calls Paint re-entrantly. I'll track that with an m_inPaint flag set through a scoped rollback. In that case Paint draws the new image on the widget directly, skips update(), and so avoids an endless repaint loop. A shared drawImage helper keeps the null-image check in one place. CLFFt gets the same restructuring; its composition step moves out of Paint into a separate function. Tests should check that the handler runs exactly once inside every paint, including repaint, update, resize and explicit Paint, and never outside a paint while the widget is shown. For a hidden widget, Paint should still fire the handler.